The play list's free functions still carry event-handler style names such as cmdPlayList_Click, PlayList_FormActivate, PlayList_ColumnClick, cmdOrder_Click and cmdNotes_Click. These names describe which button or event fires them, not what they do. That makes the Qt window code and the tests hard to read, because a reader has to know the old form layout to tell what each call means. The play list operations should instead be named after what they do: prepare, fill, choose a layout, sort, change position, and enter a comment. Their behaviour must stay the same.

Right now each play list entry point is a thin wrapper. It runs the real work through RunReported under a fixed label: "Playlist", "FormActivate", "CreateList", "Column sort", "Order" and "Notes". The function names, though, are copied from control and event names. The Qt PlayListWindow already wires its own signals (sectionClicked, the cmdOrder and cmdNotes buttons, Form_Activate) to these functions, so a name like cmdOrder_Click on the logic side just repeats the wiring and hides the intent.

I'll rename them after their purpose. cmdPlayList_Click becomes PreparePlayList, PlayList_FormActivate becomes FillPlayList, PlayList_ChooseLayout becomes ChoosePlayListLayout, PlayList_ColumnClick becomes SortPlayList, cmdOrder_Click becomes ChangePlayListPosition, and cmdNotes_Click becomes EnterPlayListComment. Signatures and bodies stay as they are. I'm deliberately keeping the RunReported labels unchanged, because they are the text users see in error reports, and renaming code shouldn't alter what a user reads. I'm also not touching the window's own slot names such as mnuPrint_Click and Form_Activate in this pass. The export functions PlayList_mnuTextFile_Click and PlayList_mnuTextFileImportable_Click get the same treatment and become ExportPlayListText and ExportPlayListImportable, keeping their labels too.

Everything else that refers to the old names has to move with them: the header declarations, the connects in PlayListWindow, ChooseLayout and Form_Activate, OpenPlayList, and the tests that call the move, comment and sort entry points. There's no new behaviour to test. The existing tests should still pass unchanged apart from the names, and that includes the prompt texts such as "Enter new position" and "Enter Comments" and the range message.